After Save as XLS, the list takes the name built from its date and area, even when another list with that same date and area already owns that file name. A later save or restore can then treat this list as the other one. Save as XLS should instead give the list the name its next save would actually write: its own file's name, or a free name next to the other list's, and never that other list's name.

Today the Excel branch of SaveList sets CurrentListName straight to builtName whenever IsValidListFileName accepts it. builtName comes only from the date and area. If a different list with the same date and area was saved earlier, the name points at that list's file, not at this one's. A plain save would have dealt with that collision, but Save as XLS skips the logic. So any restore after a crash shows and acts on the wrong list's name.

The fix is to route builtName through the same choice a real save makes, SaveNameFor. That choice keeps the list's own file name if it has one, or else finds a free name. I don't want a second, separate rule. The proposed workbook name in the dialog should stay based on builtName, because that name is only a suggestion. Nothing gets written to the Lists folder here. The soak model has to stop treating the title as unknown after XLS and predict the save name instead. A regression sequence should pin this down: two lists with the same date and area, a Save as XLS, a date change, then a crash, with the restored name matching the list's own file.